Deciding what counts as one of the program's own leftovers is done differently in several places. The settings writer parses its edit-folder names and checks them itself. The saver parses its temporary-file names itself. Recovery indexes a noted recording whenever the name looks like a file, following any link placed there. After a leftover is judged, later steps go back to the name, which may by then hold something else. I want one parser for every hidden name and one judgement of files and folders. Every later step should act on exactly the entry that was judged.

Today this module knows only the partial, source and reserve name forms through its Form table in ParseOwnName. `OpenOwnFile` opens a path read-only with O_NOFOLLOW and O_NONBLOCK, then fstats it and requires a regular file owned by the effective uid. `RemoveOwnFile` lstats the path, compares device and inode with what was judged, and unlinks it. `CreateNewFile` opens with O_WRONLY. None of this works relative to a folder descriptor, none of it handles folders, and a judged file can only be read.

That gap is why other code rolls its own checks. The settings writer's `RemoveEditFolder` opens the edit folder itself and fstatats each entry by name before unlinking it by name. The saver matches its own prefix plus random letters. Recovery asks `QFileInfo::isFile`, which follows a link, so a link at a recording's name would make the link's target the recording that the recycler later deletes. I want all of them to go through this module.

I'll generalise the open to take a folder descriptor, a name and a purpose: reading, writing (O_RDWR) or folder (O_DIRECTORY, requiring S_ISDIR instead of S_ISREG). The owner check stays. The path forms become thin wrappers over AT_FDCWD. Removal takes the same folder/name pair and compares fstatat without following links against the judged stat. It returns ESTALE on a mismatch and uses AT_REMOVEDIR for folders. I could keep path-only helpers and add an lstat in each caller, but that is the scattered judgement I'm removing. Doing it once on the opened descriptor keeps the owner and type check tied to the thing later used. `CreateNewFile` becomes O_RDWR so the fresh descriptor can also be read back, for instance to measure extent by descriptor. Creating a partial file retries a new name on EEXIST, up to kMaxNumberedNames.

Parsing gains two forms, checked before the table. The first is an edit folder: kEditFolderMark, then digits for the pid, a dash, and exactly kSaveLetters letters or digits. The second is a save temporary: the last kSaveMark, at offset 2 or beyond, followed by exactly kSaveLetters such characters. Its final name is the part between the leading dot and the mark, and "." and ".." are refused. The mark constants and the letter count move here so the saver and settings writer can drop their own copies.

Placing a partial file under its final name should also use the descriptor. The plan is to linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW to the first free numbered name. If the link loses with EEXIST, it looks again, up to kMaxNumberedNames tries. Once linked, the hidden name is removed only if it still holds the same file. If linking fails another way, it falls back to renaming by name. It checks `from` before the rename and the kept name after. If the kept name is a different file, it moves that file back without replacing and reports ESTALE.

To test the gap between judgement and action, I'll add a hook that runs after a successful judgement with the entry's name, copied under a mutex. Tests should pin down several things:
- A swap done in the hook makes removal fail with ESTALE and leaves the new entry alone.
- A link or fifo at a recording's name is not indexed.
- Edit-folder names with a non-digit pid, no dash or a wrong letter count are rejected, and save names resolving to "." or ".." are rejected.
- Placing a file when the wanted name is taken lands on a numbered name.
- A folder judgement refuses regular files, and the other two purposes refuse folders.